When a plan has a pulse input and a clock generator together, nothing checks that the clock keeps time. Pulse edges can come just after timer 0 wraps but before the tick code has seen that wrap. The pulse input's port-change handling reads that wrap together with the timer, so a tick could be lost or counted twice without anyone noticing. The clock should still get every tick: over a long run its output should change once per half period of ticks, whatever the timer phase at which the edges arrive. This should be confirmed on the enhanced-core devices.

The existing test here covers the pulse input on its own. It shows that every reading is one whole measurement, whatever the timer 0 phase when the edges come. It says nothing about a second block that lives off the same timer 0 wraps. A clock generator counts ticks from those wraps in the tick code, and the pulse input's port-change part looks at the timer and its wrap when an edge arrives. If the edge comes just after a wrap that the tick code has not handled yet, the port-change part deals with that wrap. The clock must still get its tick. I want a test that would catch a lost or doubled tick in that window.

To hit the window reliably, the edges have to sweep every phase of timer 0. I space them 1031 cycles apart, which is four wraps plus 7 cycles, so each edge lands 7 cycles later in the timer's count than the one before. Over a long stretch that covers every phase many times, including the few cycles right after a wrap. The edges start at cycle 60000, which leaves time for start-up, and they run over a stretch of 1,200,000 cycles on RB4, toggling the level each time.

For the clock I use a fixed clock of half period 4 ticks (1 ms) on RC.0. I attach a change probe to its output, so a 16-bit counter in RAM, read through the PROBE and PROBE_1 symbols, counts output changes. I read it at the start and the end of the stretch. The difference should be the stretch divided by the half period in cycles, which is 1200. I allow one either way, because the stretch's ends fall at arbitrary points in a half period. A steady loss of even a small fraction of wraps would push the count well outside that band. I also require that the run has no invalid access, since a confused port-change path could touch the wrong bank.

Which devices to run it on matters. Only the enhanced core keeps timer 0 running through the port-change part. On the other cores the timer is stopped there, and gpsim loses about a wrap at each stop. With an edge every 1031 cycles, that simulator loss alone would swamp the count, so a test on those cores would measure gpsim rather than the generated code. I therefore parameterise over two enhanced-core parts, PIC16F1788 and PIC16F1709, both with the clock on RC.0. That makes sure the result does not hinge on one device's memory layout or bank arrangement.

Building the plan goes through the usual compile-and-assemble helper, which also checks the call chain against the hardware stack. The run uses the timed-run support with one input wave and two RAM reads. The test needs includes for the change probe, the timer block, the timing constants and the clock helper. The comment at the head of the test explains the 1031 spacing and why the other cores are left out.

If this test fails, the tick code and the port-change part disagree about who owns a wrap, and that handling needs fixing rather than the tolerance widening. Whether the current code already passes still needs a run on both devices.